Patch files are read before the first statement, but a file changed on disk during the run can still be run from stale bytes, or deleted after it ran even though it now holds other content. That content is lost. Each file should run as it is at its turn, and a file should be deleted only while it still holds the bytes that ran. The test helpers need to support this.

This header holds the test fakes for the patch run. FakePatchConnection logs "start" and each "exec", and it can fail on a statement text or on the n-th commit. loggingDelete removes the file and logs it. The deleter type in the run now also receives the bytes that ran, and removeFromDisk takes them too. Because of that, loggingDelete has to accept a string_view and pass it through. Otherwise the helper no longer matches DeleteFile and the tests stop compiling. Passing the bytes through, not ignoring them, keeps the real check active in the tests that use this helper.

The new tests change files on disk in the middle of a run. Examples are replacing, overwriting, swapping or appending to UPD.CEP files while UPD.CEP_000000's statement executes. They need a hook that fires at the moment a statement starts. So I'm giving the fake an optional std::function, onExecute, that takes the SQL. It is called after the first statement has logged "start" and before the failOn check, so a change can happen even for a statement that then fails. An unset hook leaves existing tests as they are. The tests should pin down the order of the executed values and which files stay behind. Where a file stays, they should check that it holds exactly the bytes the change wrote.